The report writer reuses each pair's intra and inter values for the overall table only when the pair count is under a fixed internal limit. Past that limit it recomputes them. The recompute path is never exercised by tests, because reaching it needs millions of pairs. It should be testable with a small file list, and recomputed output should be shown to match kept output exactly.

Today WriteReport decides `keep = pairs <= kMaxKeptPairs`, where the limit is a constant in an anonymous namespace, set at 1 << 21 pairs. Below it, the intra and inter vectors hold each pair's values for the overall table. Above it, the values are computed again. A test cannot reach the second path without about two thousand files, so its output has never been compared with the first. I would rather not add a test-only hook. So I move the constant into the header and give WriteReport a trailing `max_kept_pairs` parameter that defaults to it. Existing callers keep their behaviour, and the header comment moves along with the constant.

A test then builds six files with differing intra and inter matrices, which gives fifteen pairs. It writes the report once with the default and once with a limit of 0. A limit of 0 forces recomputation whenever there is at least one pair, because `pairs <= 0` is false. The test checks that the two texts are identical. It also checks that the overall table is really present, so an empty or truncated output cannot pass by matching itself.